A step test's writes to the instrument are fire-and-forget today. If a write goes unanswered, it is only logged. The step test then goes on as if the mode or output change took effect. An abort or restore can wrongly report success, or step a plant that never left automatic. The step test needs to learn whether each write was answered.

TuningWrites::write hands the request to auditedWrite with a callback that only captures `why`. When the outcome is not LinkOutcome::Answered, the callback logs a warning, and nothing reaches the caller. The step test cannot tell a lost write from a taken one. It probably assumes its restore worked and that the plant went to manual.

I'll give the InstrumentWriter interface's write a `done` callback that receives a bool, true only for LinkOutcome::Answered. In TuningWrites I move `done` into the lambda and call it after the warning, guarded by `if (done)` because some callers may pass an empty one. The other writers have to take the same signature, including the bus writer in the end-to-end test and the recording writer in the unit test.

The tests should make writes go unanswered, through the recording writer's lose counter, and check that the restore stays pending rather than claiming success. They should also check that a plant not in manual is never stepped.